The simulated fixture's filter is moving to a much longer design, and nothing yet checks what happens when the reference changes mid-stream. From the next block on, the recorded right channel must match a path that had used the new reference all along.

Today the filter has 4800 taps on a 10 Hz grid and runs as one overlap-save transform of 8192 points. That kind of filter keeps its input history in the time domain, so a new reference naturally filters everything already played. I am moving to 48000 taps on a 1 Hz grid, run as uniformly partitioned overlap-save with partitions one block long. With partitions, the history has to stay as spectra of the drive, not as partial products of the old filter. Otherwise a switch would leave the old reference's tail mixed into later blocks, and the meters would see a transient that the analytical response lacks.

The test runs two paths on the same drive. One uses reference 2 for the first 40 blocks and then switches to 4. The other uses 4 throughout. From block 40 on, the right channels must be equal exactly. Before block 40 they must differ, so the equality check cannot pass trivially. I use a reactive network, R=100|C=1u, so the filter's response is long enough to span every partition. A short, purely resistive filter would probably never reach the older partitions.